The handle-tools source does not follow the project's formatting style. One Qt include sits out of alphabetical order, and two statements run past the line-length limit: the creation of the tool form and the stretch tool's size display. The file should pass the formatter unchanged, so that formatting checks stay clean and later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The include block lists QIcon, QMouseEvent, QPainter and QPushButton in order, then QHBoxLayout last. A sorted block puts QHBoxLayout first. In HandleTool::MakeForm, the line that builds the ToolForm from shape, the title from TextsOf(kind_) and host.View()->window() is too long. So is the single-line if in the handle setup that calls host.ShowSize with zel::SizeText(doc_.width, doc_.height) when kind_ is ToolKind::kStretch. Probably the same style pass runs over sibling files, such as the slider tool's make_unique call.

I want the formatter's own output here, not hand-picked breaks. The make_unique call breaks after the equals sign and continues with a double indent. The if body moves to its own indented line without braces, matching the brace-less one-line ifs nearby. Nothing semantic changes: the same calls, arguments and conditions stay. The only check worth pinning down is that running the formatter over the file afterwards yields no changes and the file still builds.